The search benchmarks claim to run with pexora-find's default settings, but they still use a fixed allowance of 150 differing pixels. The tool's default is now a share: 1 % of the compared pixels may differ, meaning a match percentage of at least 99, with ARGB tolerance 15. The fixed count behaves differently depending on the size of the searched picture, so the timings do not reflect what users actually run. The benchmarks that search a capture or raw pixels should use the tool's real defaults, and the comment describing them should say what those defaults are.

Today ToolDefaults builds a TPXProcessParameters with relative ARGB comparison, every channel tolerance at 15, multiple matches on, single-threaded, and DifferenceTolerance set to 150. Both PixelsAndSearch and CaptureAndSearch pass these parameters to Pexora_Compare with a null fifth argument, so no search options apply. The comment only says "pexora-find's defaults, on one thread", which hides the fact that the allowed difference is an absolute count. That count no longer matches the tool, which expresses its default as a share of the compared pixels.

The parameters struct only seems to carry a count, and a share has to come from the search options that Pexora_Compare already accepts. I will set DifferenceTolerance to INT32_MAX so the count never limits anything, and put a minimal match percentage of 99 in a TPXSearchOptions. A small helper next to ToolDefaults will build it with Size set to PX_SEARCH_OPTIONS_SIZE_1_0, so the library knows which layout it is reading. I could instead work out 1 % of the part's pixel count and store that in DifferenceTolerance. But that only copies the tool's behaviour by hand, and it would not exercise the percentage path that real runs take. Passing the options also means the benchmark times whatever extra work that path does, which is the point.

Both search benchmarks need the options object, built once outside the timing loop like the parameters, and passed by address instead of nullptr. It cannot be const if the signature takes a non-const pointer, which I should confirm. Capture does no comparison and is unaffected. The success checks stay as they are: PixelsAndSearch still needs PX_OK and at least one match, and CaptureAndSearch also still requires the first match at X 1000, Y 600. With a 99 % floor, a clean copy of the part still matches at 100 %, so those expectations should hold.

There is little to unit test here, but I want the benchmarks themselves to show the change is right: both must still find the part, and CaptureAndSearch must still report it at the known position, not skip with an error. I should also check that the library treats an INT32_MAX count as "no limit" and does not overflow when it compares against it.